The setting keys, message keys, message-box results and the program identity all sit under the ui layer, but they are not user-interface concerns. Non-UI code reaches into ui to read them. The two alert forms are also owned by the shields that raise them, at app.memoryShield.alert and app.homePageShield.alert. That couples the shields to UI forms and makes callers reach through a shield to find an alert. These shared pieces should move into a services layer, and the alerts should be gathered into one place on the app. The reason is a cleaner dependency direction, so that ui depends on the services and not the reverse.

This benchmark sets up an app, lets it run ticks in the tray, and checks that nothing piles up. HeldThings counts shield timer holders, the operations flags, and whether either alert is visible. It currently reaches app.memoryShield.alert and app.homePageShield.alert. The pump's Always hook also grabs the FrmSpywareFoundAlert through memoryShield, so that it can tick tmrArm and click cmdYes. The keys alias points at ui::settings from ui/settings/SettingKeys.h.

The settings keys are moving under services/settings, and the alerts are moving into an app.alerts group with spywareFound and homePageChanged. Because of that, this file has to follow. I change the include and repoint the keys alias to services::settings. I keep the alias itself rather than spelling out the namespace at each use, so the rest of the file stays untouched. The three alert accesses in HeldThings and the pump lambda switch to app.alerts.spywareFound and app.alerts.homePageChanged. The type stays ui::FrmSpywareFoundAlert, because the form classes themselves are staying in ui. Only their owner changes.

Behaviour here must not change. The benchmark should still count the same held things and answer the alert the same way, so the result is comparable with earlier runs. The registry SetString call runs over the line limit, so I wrap it without changing its arguments. Elsewhere the same rename runs through the memory-shield tests, the German-text UI test, and the Win32 entry point. That includes MsgResult, Identity and ReplaceCaptionPlaceholders, which now live under services, and the header for the tray class, which now includes as ClsTray. The existing tests pin it down: alerts are closed on exit, and the benchmark's held count stays flat.